Loading a track reserves event and data storage in proportion to the track's byte length, with no upper limit. A very long track, or one whose length field claims far more than it holds, makes the loader claim a huge amount of memory before a single event is read. The notes array, meanwhile, gets no early room and is copied repeatedly as it grows. Also, when a note cannot be stored, it is still recorded as the latest note for its channel and key. Reservations should stay modest, and a failed note must not be remembered.

Today `expectBytes` reserves `bytes / 3 + 16` entries in `events_` and `bytes + bytes / 3 + 16` in `data_`, straight from the length it is given. Nothing caps either figure, so a large or lying track length turns directly into a large allocation. `notes_` gets no reservation at all and starts growing from empty. In `noteOn`, `latest` is set to `notes_.size()` before the `push_back`. If the push fails, for instance when the builder is already `tooLarge_`, the slot for that channel and key points at an index that was never filled. The next note-on on that key would then read or trim a note that does not exist.

I want to clamp the event estimate to 1 << 20 and size `data_` at four bytes per expected event instead of from `bytes` directly. Beyond the cap the arrays still grow on demand, so large real tracks load, only with some copying. Dropping the reservation altogether would give up the benefit for ordinary files, and the clamp keeps it. For notes I derive a hint from the clamped count, three quarters of the events, since a note-on carrying its duration takes at least four bytes. I reserve that lazily on the first note, so tracks without notes pay nothing. The hint lives in a new member, `noteHint_`, that defaults to zero, so a builder that never hears `expectBytes` behaves as before.

For `latest`, I compute the new index first and assign it only when `push_back` reports success. I need to confirm that `BlockArray::push_back` returns a success flag and what `reserve` does past its own limits. Tests should cover these cases. A track declaring an enormous length with few bytes behind it should load without a huge reservation. Overlapping notes on one key should still have their earlier note trimmed. A note rejected after the size limit must leave the previous latest note intact and still fail the load.